When the Print or Find/Replace panel floating over the schedule page closes, the focus always jumps to the page's Next arrow, even when another window or floating panel is still open in front. Return can then press that arrow unseen. The focus should go back to the control it had in the window still in front, as desktop windows do. Hiding the print panel briefly for a screen picture should also leave the focus where it was.

Today frmPrint::Form_Unload and frmFindReplace::Form_Unload check whether they held the focus, hide themselves, and call frmSchedule::FocusNext on the page. frmPrint's screen-picture case also calls hide() and then show(). Both ignore anything else that is open. A modal dialog, or the other floating panel, may be in front, and the focus lands under it on cmdNext. The cause is that these panels are child frames of the main window. Qt does not treat them as windows when the focus goes back, so nothing remembers which control they held.

In the shared keyboard-focus header I declare FloatAsWindow so each panel registers itself, and FocusToGoBackTo to pick the control in the front window that is still open. That is the modal one, else the one activated last, and inside it the front floating panel. The header also gets GiveFocusTo, plus an RAII HiddenForAWhile that restores the focus after a temporary hide. The implementation records FocusIn per floating area and WindowActivate per window in the existing event filter. FocusToGoBackTo returns null when only the bare main window is left. A FocusAfterClosing helper in the schedule code then keeps the old FocusNext behaviour, still guarded by BlankDataBase. Edge cases: a remembered control that has been deleted, disabled or hidden, so it falls back to the window's focusWidget and then the first tab stop; and the closing panel itself still sitting in the lists. Tests should close Print while Find/Replace is open and check that the focus returns inside Find/Replace. They should also check that the Next arrow gets the focus when nothing else is open.